The live camera view and the instrument input document are still tracked through process-wide globals (theLiveView, theTav1Doc). The shell, the idle pump and the tests all read and write those globals directly. This leaves state behind between application instances and between tests. Both should be held per application, like the live line scan and the auto-load view already are, and cleared by reset.

Today AppContext already holds the one live line scan and the auto-load view: the first claimant sets the pointer and clears it when it goes. reset() nulls those pointers along with the result tables and releases the templates. The live view and the TAV1 document are the odd ones out. They sit in the globals theLiveView and theTav1Doc, so the main frame's Start/Stop chain, LiveWindowStep, Tav1MonitorStep, OnClose and OnIdle all depend on process state that a reset never touches.

I am adding liveView and tav1Doc members beside the existing ones, and I only need forward declarations of ILiveView and ITav1Doc. reset() nulls both. The documents keep the same claim-and-clear rule: a destructor clears the pointer only if it still points at its own view. The fakes and the real documents follow that rule too. I add small liveView()/tav1Doc() helpers in the frame so call sites stay short. The road test should read from road.app->context() and show that Start runs the monitor and then the camera, and that Pause stops both.